Two benchmark helpers each read this process's resident memory from /proc/self/status, and they do it in different ways. One parses the file with QFile and QByteArray splitting, and the other uses a small stdio reader. The benchmarks should share a single way of reading VmRSS so that their memory figures are produced identically and the parsing is kept in one place.

PrintProcessFigures currently opens /proc/self/status with QFile, splits it on newlines, and for the line starting with "VmRSS:" takes the first space-separated token after trimming. The playing benchmark's header has its own inline ResidentKiB, which uses fopen, fgets and sscanf with "VmRSS: %ld". It stops at the first match and returns -1 if the file can't be opened. Both report -1 when the value is unknown. Only the second is self-contained and free of Qt, so I'll move that one into this header inside namespace bench and have PrintProcessFigures call it. The Qt loop goes away.

The other header then drops its copy and includes this header instead. That only works if its code still resolves ResidentKiB; I'll check the namespaces match, probably bench in both. This header needs cstdio, which it likely already has because it calls printf. A test should check that the printed second field is a positive integer on Linux and that both benchmarks agree on the format.